Opening a document waits until the file's carried reviews and other readers' annotations have been read, even though nobody needs them before the first page appears. On large files this slows the open. The review data should stop holding up the open and be fetched once the first page is on screen.

Right now the open reply carries the file review inside OpenedDocument. So the side reading has to finish both the hash and the review parse before the open can answer. The hash is still needed up front, because it names the content, but the review parse is not. The side reading is being split: the helper thread sets the hash through a promise and goes on reading reviews into a future, which the document holds for later. What's left is a way for the client to ask for it. That means a ReadFileReview request answered with FileReviewRead, a read_file_review method on SourceClient, and a PdfJobs handler that returns nothing if the document has been replaced or released.

In SourceWorker::submit, a new ApplyPagePlan withdraws the lanes' queued requests. ReadFileReview is asked for only once, right after the first page, just like ReadOutline. If a plan change dropped it, the client would never get its reviews. So it goes in the same group as ReadOutline and TakeOverFileMarkup, the requests that survive a plan change, and the comment there should name both the outline and the reviews. A test should check that a ReadFileReview submitted before an ApplyPagePlan still gets a FileReviewRead reply. It should also check that a released document gets no reply.